The test that checks a state call made with no block coming does not wait for one carries its own thread, two-second deadline and block-running loop. Another test carries the same logic, and the two copies can drift apart. The wanted outcome is that both tests share a single way of deciding whether a call waited for a block, and that the checks themselves are unchanged.

Right now AStateCallWithNoBlockComingWaitsForNone starts a thread that saves the host and restores that state. It then polls an atomic done flag every millisecond until a two-second deadline. If the flag is still unset it counts the call as having waited, then runs blocks until the call finishes and joins the thread. The core-object test StateCallWithNoBlockComing holds nearly the same code, and there the block is run(64) instead of clearing the buffer and calling processBlock. I want a shared waitedForABlock in the rnbo test platform code that takes the call and a block-running callable and returns whether the call waited. That lets both tests pass their own block, and I can drop atomic, chrono and thread from this file.

The helper has to keep the same behaviour. It has to run blocks after the deadline so that a call which did wait still finishes, and it has to join the thread before it returns, because the lambdas capture host, buffer and midi by reference. The tests should still only assert EXPECT_FALSE on the result, with the same message.